Variable importance (sensitivity) cannot yet be run with training and test records split across several cooperating processes. Each process would see only its own share, so ranges found from the records, and the importance sums themselves, would differ from a single-process run. We want importance computed over shares to give exactly the single-process result, bit for bit, for one, two or three processes. This must hold whether the input ranges are found from the records or supplied by the caller, so distributed runs stay reproducible.

Today ComputeSensitivity works over one Source of training records and an optional test Source. It finds the per-input low and high values either from the records or from caller-given lo and hi, then accumulates importance over the records it sees. When a pass combiner is set through VXNeural::SetPassCombiner, other shared-evaluation paths already merge per-process partial results. Sensitivity probably does not yet do this, so a process holding only its own share computes ranges and sums from local data alone.

The fix routes sensitivity through the same combiner. When ranges are found, each process's smallest and largest values are combined into global minima and maxima before any importance is computed. The per-record contributions must then be reduced in a way that stays deterministic. Bit-for-bit equality with one process means the summation order cannot depend on how the records were split. The right approach is whatever the existing shared passes already use to stay order-independent, and I still need to check what that is, rather than adding a naive floating-point sum across ranks.

For edge cases, the training count is 4*96+10, so the shares are uneven and one share is partial. Three processes do not divide the training set evenly, and a single process under the combiner must equal no combiner at all. In the test, each rank takes its slice through ShareOf and runs with the combiner set, then clears it. The test must check that every rank's importance vector has the same bits as the whole-data result, for both found and given ranges.